The font dialog's OK step only asks for a click on OK or Enter, and it ignores the size box. In the editor that box takes typing, so a learner can type a new size over it and still be marked right. The step should judge the size shown: OK or Enter with the size the dialog opened with is right, and a size typed over it is refused.

Today fontDialogOk builds its own record. It uses action 0001 with the dialog image, OK as the target, and the Enter key slot. Nothing in it knows the size box is there. I want the step to be a typed-box step, like dialogTypedThenOk, which uses action 0028 with a text box, initial and expected text, and a second target. But dialogTypedThenOk takes a whole box and runs it through boxText(box), and it always confirms with button 0. The size box is a spin box, so the part you type in is the part left of its arrows. So I'll pull the body out into dialogTypedThenButton, which takes the typed rect and the confirming button ready-made, in dialog coordinates. dialogTypedThenOk then becomes a thin call to it. A small fontSizeText() gives boxText(FontSizeBox, spinArrows(FontSizeBox)), and fontDialogOk passes state.size as the hint text, the initial text and the expected text, with button 0.

Edge cases come from the step starting on its answer. The layout check in engineLaysOutEveryStep currently treats any "002" action whose initial equals its expected as ending when laid out. A 0028 box waits for Enter or a click, so that check needs narrowing to the change-judged codes. The key-slot tests that expected "press the dialog's default button" on the steps this touches (u1q14, u1q22, u3q25) probably no longer apply, so those rows go. Tests should pin down three things: OK or Enter with the shown size passes, a typed-over size is refused, and the typed rect excludes the arrows.